WindowRect, which reports a window's client area in root coordinates, waits on the X server twice in a row: once for the geometry and again for the coordinate translation. ViewableRectOn answers nearly the same question in a single round trip, and it carries its own copy of that logic. I want WindowRect to cost one round trip as well, with both functions sharing one implementation. WindowRect must still work for windows that are not shown, and ViewableRectOn must still fail for them. This cuts latency on an X connection and stops the two copies from drifting apart.

Right now WindowRect loads the display from gDisplay and sends xcb_get_geometry. It blocks on that reply, and only then sends xcb_translate_coordinates from the window to g->root at 0,0 and blocks a second time. The reply's dst_x and dst_y become x and y, and the geometry's width and height become width and height. ViewableRectOn takes an explicit Display pointer. It sends get_window_attributes, get_geometry and translate_coordinates to DefaultRootWindow(d) first and collects the three replies afterwards, so it pays for one round trip. It succeeds only when all three replies arrive and map_state is XCB_MAP_STATE_VIEWABLE.

The cost in WindowRect comes from its ordering. The translate request needs the root window, so it waits for the geometry reply to learn it. If I take the root from DefaultRootWindow instead, nothing depends on an earlier reply, and every request can go out before any reply is read. ViewableRectOn already does exactly this, so the two functions differ only in which display they use and whether they check the map state.

I'll move the pipelined body into one helper in an anonymous namespace. It takes the Display, the window, and a flag for whether the window must be viewable. The success condition becomes all three replies present, and either the flag is false or map_state is viewable. WindowRect calls the helper with gDisplay.load() and false. ViewableRectOn calls it with the cast display and true. The comment about one round trip, and about a vanished window producing error replies rather than an X error for the connection's handler, moves onto the helper. I'd rather have one function with a flag than have WindowRect call ViewableRectOn and drop the map check, because ViewableRectOn's result already folds the viewable test into its return value.

There are two changes in behaviour to watch. First, WindowRect now also issues get_window_attributes and needs its reply. For a live window that costs nothing extra in waiting, and a window that no longer exists fails geometry anyway, so the result should match. Second, the translation target changes from the geometry's root to the default screen's root. On a display with several screens and a window on a non-default screen, those probably differ. Callers of WindowRect probably deal only with the default screen, as ViewableRectOn already assumes, but that is worth checking. The null checks on display and window carry over unchanged, and all three replies are freed whether the call succeeds or fails.

Both public signatures stay the same, so callers shouldn't need to change. I still need to check that nothing outside this file relied on WindowRect translating against g->root.

A test should confirm the following. WindowRect returns the same position and size as before for a mapped window, and still succeeds for an unmapped one. ViewableRectOn returns false for an unmapped window and the correct rectangle once the window is mapped. Both return false for a null display, a zero handle, and a window destroyed just before the call, and none of these cases should trigger the X error handler. If the test harness can count requests or round trips, it should also confirm that WindowRect now waits only once.